The ranked-node search benchmark no longer matches how value ranks are built for the counting split scan. Each instance now records its label's count slot as well as its value rank. The benchmark should build its ranks the new way so it keeps compiling and keeps timing the counting path.

Today SearchRankedNode builds its ValueRanks from the data and ValueRanks<float>::max_ranked_values. That constructor and constant are going away. Ranks now store a per-instance cell, which is the value's rank times the slot count plus the label's slot. So the constructor needs a slot count and a label-to-slot mapping. The cap on distinct values becomes 65536 cells divided by slots. The labels here are gen() % 4, four classes. The tests use num_classes + 2 slots, so I pass 6 with NominalLabelPriorAccumulator<int>::slot_of as the mapping. For the value limit I pass `instances`, so the effective cap is whichever is smaller, instances or the cell bound.

There is an edge case in the cap. With 6 slots, a `distinct` argument above 65536 / 6 leaves the feature unranked. The benchmark would then silently time the sorting path instead of the counting one, so I should keep its ranges below that. The splitter probably reads get_slots() to size its table, which still needs a look. The benchmark only needs to build and run. Tests should check that cells decompose back into rank and slot.